When a service step fails, FailAndStop records the step and signals the stop event, but the error code behind that failure is lost. The run should end with the error from the first failure as its exit code, so whoever reads it learns why the service stopped.

Today FailAndStop records the failing step (RecordedSteps holds "CreateTread" and "SetServiceStatus" in this test), signals the stop event, and closes it. A second failure finds the event already closed, so the stop event is signalled once and g_stopEvent ends up null. Nothing keeps the Win32 error that caused the failure, so the run cannot report why it ended. I want FailAndStop to read GetLastError when it fails and keep that value as the exit code. Only the first failure should set it, because that failure ended the run. Later failures are often side effects of the shutdown. The "closed event" guard already marks the first-failure path, so I probably hook the capture there rather than adding a separate flag.

The test sets ERROR_NOT_ENOUGH_MEMORY before the first call and ERROR_INVALID_HANDLE before the second. It then checks that RunExitCode returns the first value, which proves a later failure does not overwrite it. RunExitCode is a new accessor. The fixture probably also needs to reset the stored code between tests. I still need to check how the service's stop path reports the exit code to the service manager.